When I open a long session file for replay, the game stops responding while the whole script is checked before the window appears, and there is no way to back out. The check should run without freezing the program, show a progress window with a 中止 button when it takes more than a moment, and the command-line replay should still exit cleanly with a non-zero status when nothing opens.

Today the replay command calls `openReplay`, which reads the file, runs the whole script headlessly, and returns a `ReplayWindow` or nullptr. The command connects the window's `destroyed` signal to a lambda that quits once no top-level widget is visible. If it gets nullptr, it runs `exec` so the error box can be closed, then returns 1. Because the check now runs on its own thread, `openReplay` can only say at once whether the file could be read. The window, or nullptr, arrives later through a callback. So the command keeps the false-return path for an unreadable file, where the error box is already up. It handles everything else inside the callback.

I am pulling the visibility check out into `quitWhenNoneShows` so two paths share it. On nullptr, which means a bad line, a missing round, or 中止, I set `status` to 1 and schedule the check with a zero-delay timer. The delay matters: at that moment the progress dialog or a fresh error box may still be visible, so quitting immediately would be wrong. An error box keeps the program running until it is closed, and after 中止 with nothing left visible it simply ends. Given a window, I connect `destroyed` as before. The exit code is then `status` if it was set, otherwise `exec`'s result. The tests that expect an error box straight away should call the synchronous `openReplayNow`. The command should also be checked for exiting with 1 after 中止.